When writing a known number of bytes into a file from its start, the file should be readied for that size first. A file that already exists is replaced in place and should take the new size at once. On Windows, a file that the open itself creates should get its full size up front, since Windows allocates a file by its size.

On Windows, `OpenNative` calls `CreateFileW` with a disposition picked from the mode; `Mode::Replace` uses `OPEN_ALWAYS`, so an existing file keeps its old content. Nothing records whether this open made the file, but the header now promises behaviour that depends on it. So I reset `created_` to false before the call. That way every failure path leaves it false. Right after a good handle comes back, I work out `created` from the disposition and `GetLastError()`. A disposition that may create reports `ERROR_ALREADY_EXISTS` when the file was already there, and `OPEN_EXISTING` never creates. This has to happen before `GetFileType` or any other call that could overwrite the last error. I store it into `created_` only once `fd_` is set, next to `native_`.

On Windows, `SizeForContent` can simply call `SetSize`. Sizing allocates here whether the file is new or old, so the flag does not change the outcome on this platform. The flag matters on Linux, where sizing a new file only records a number. The move constructor and move assignment must carry `created_` too. Tests should check that `created_` is true for a fresh path and false for an existing one under `Replace`. They should also check that `Size()` equals the requested size afterwards, both when the new size is larger than the old content and when it is smaller.